The shared test-support library defines HiddenTable, which pulls sqlite3 into every test that links it, yet only one test hides a table. That helper belongs in that one test. Support should keep only helpers that several tests use, such as fixture setup.

Today the support source includes sqlite3.h and defines HiddenTable. Its constructor installs an authorizer on the connection's handle. The authorizer returns SQLITE_DENY for SQLITE_READ or SQLITE_SELECT on the named table, compared with sqlite3_stricmp, and the destructor clears the authorizer again. Setting an authorizer expires prepared statements, so cached ones are checked again. The header declares the class with copy operations deleted. Only the simulator-core test uses it, so keeping it shared gives nothing and drags the sqlite3 header into support.

I plan to move the class into that test's anonymous namespace and use a static authorize function instead of the lambda. The test then needs its own sqlite3.h include. The header declaration and the include in support go away. I should check that the moved class still blocks copying, or that no test copies it. The test should still show that a hidden table makes reads fail while the held simulation continues, and that destruction restores normal reads.